Several source and test files don't match the project's formatting style. Lines run over the column limit, some expressions wrap awkwardly, and trailing comments don't line up. They should be brought into line with the formatter's style so that later reformatting produces no noise in reviews. Behaviour must not change.

In the number-text test, the EXPECT_EQ comparing the expected strings with the decimalText calls wraps in a way the formatter would not produce. It aligns under the first argument, which pushes the second vector's elements onto lines split at odd points. The same kind of drift shows up in other files: a ternary assigned to monthText, an expectation with its streamed `<< code` on a separate line, task table rows broken mid-initializer, and misaligned trailing comments. Nothing here is a logic problem. It is purely layout.

I am reflowing only whitespace and line breaks, so I keep every token and its order. For this test, the arguments move to their own lines after `EXPECT_EQ(`, and the decimalText calls are packed to the column limit. Tests need no new assertions. The existing ones still have to compile and pass unchanged, which confirms the edit is layout only.